Form row kinds are still written as bare numbers in places, such as 800 for the column-header row and 0 for the main-program type. These magic numbers are easy to get wrong and hard to read. Every place that names a row kind, including the export benchmark fixture, should use the shared named row-kind values.

The export benchmark builds a small form whose header row sets PlugInPositionID to the literal 800. The print code already names that value FormRowKind::ColumnHeader. The export pipeline keeps its own private kHeaderRowKind = 800 and passes a bare 0 as the type. The designer's row-kind table and the bill-form test fixture also spell the numbers out. I'm replacing all of these with the FormRowKind names, including MainProgram for the type-0 rows. I'm not adding a second local constant, because that would only repeat the duplication.

In the benchmark this means including print/formrowkind.h and setting the header row's position ID from FormRowKind::ColumnHeader. The values stay the same, so the output should not change. The existing export tests and this benchmark should keep passing without any edits to their expected output. That confirms the rename only and no behaviour change. The general row in the benchmark leaves PlugInPositionID unset. Whether it should name General explicitly still needs a check.